When a model is reopened or reloaded and the viewport refuses it, the side trees and the viewer stop agreeing. The scene and property trees switch to the new model's graph before the viewport has even tried to load it. On a failed reload the viewer keeps the last good model while the trees show the new, unbuilt one. On a failed open with other options, the old model stays on screen beside empty trees. The trees should change only when the viewport really shows the new model. Otherwise, a reload should keep the shown model and its trees intact, and an open should show nothing of the old model.

Today `newSceneGraphIsReadyToDisplay` does everything before it asks the viewport anything. It disconnects the current `m_sceneGraph` and schedules it for deletion. It then installs the new graph, connects `updateSceneGraphView`, pushes its scene and properties models into the trees, and only then calls `m_viewport->loadModel`. `sceneLoaded` later sets the scene on whatever `m_sceneGraph` is and builds it. So if the viewport declines the model, the old graph is already on its way out and the trees are bound to a graph that will never be built, while the viewer still renders the previous model. That is the mismatch.

The viewport reports a model it shows synchronously, from inside `loadModel`, through `sceneLoaded`. So I can find out whether the load succeeded without any extra signal. I'll park the incoming graph in a new member, `m_arrivingSceneGraph`, before calling `loadModel`. If `sceneLoaded` fires and finds it set, it installs it then, through an extracted `showSceneGraph`, and clears the member with `std::exchange`. After `loadModel` returns, a cleared member means the model was shown. If it is still set, the load was refused, and I reset it either way. I prefer this to showing first and rolling back, because rolling back would mean resurrecting a graph already handed to `deleteLater`. It is also better than adding another signal from the viewport.

What to do on refusal depends on the caller, so the method takes a mode, `OnRefusal`. `KeepShownModel` is for a reload: the refused graph is simply `deleteLater`'d and the current graph, trees and viewer stay untouched. `ShowNothing` is the default and is for an open. There I call `m_viewport->clearScene()` so the old model does not linger, then install the new graph's empty trees. The method returns a bool and is now called directly, so it need not stay a slot. I'll move it to the public methods with a defaulted third argument and have it called directly.

`showSceneGraph` carries the replace-and-delete logic and its ownership comment unchanged. It keeps the guard for handing the same graph twice, the connections, the `updateSceneGraphView`/`showPropertiesModel` calls and the `nodeSelected` hookup to `GlItem::setSelectedObject`. The parent and model folder are set on the new graph up front, so even a refused graph is owned by this controller until `deleteLater` runs. `sceneLoaded` keeps working when no graph is arriving, for instance for loads not started through this path, because it only installs when the member is set.

Elsewhere, `showLoadedModel` in the window controller has to pass `KeepShownModel` while reloading and `ShowNothing` otherwise. The reload's success or failure reporting belongs after the viewer has answered, not in `newModelLoaded`. The controller also needs to handle `sceneImportFailedEvent` itself instead of wiring it straight to the import error dialog. Those parts need a careful look, but the view side only has to report honestly.

Tests should pin down four cases. On success, the trees switch to the new graph, that graph gets its scene and is built, and the old graph is deleted later. On a refused reload, the old graph is still `m_sceneGraph`, its trees are still shown, and the new graph is deleted. On a refused open, the viewport scene is cleared and the new graph's empty trees are shown. In every case `m_arrivingSceneGraph` is null after the call returns.